The Monitoring menu's "Monitor" command and its toolbar button stay greyed out, because the monitoring window did not exist until now. Now that it does, the command should open it. It should be available only when the line is idle, the inverter accepts information commands and the connected inverter actually has monitor items. It should be disabled while the window is already open. While a monitoring run is going, the main window and the parameter table popup should keep out of the way. Starting a new parameter set must not leave channels bound to the previous inverter's parameters.

Today "MonChart" sits in kNotYet, the list of commands whose windows do not exist yet. Its addCommand entry under the Monitoring menu has no handler, so the menu item and the ToolBmon button are permanently disabled. The other commands that touch the line get their enabled state in refreshLineCommands, which combines `idle` with per-command conditions. MonChart should join that scheme rather than being special-cased elsewhere.

The monitor window needs the app state, language, prompter, store, options, comm, the line guard and a clock. MainWindow does not hold most of those. So I won't construct it here. MainWindow will take a factory, setMonitorFactory with a std::function returning a MonitorWindow*, and the window creation code supplies a lambda capturing the Core. Building lazily on first use keeps startup cheap, as the header comment says. It mirrors how setTransferCommands hands in collaborators. The factory also lets a test inject its own window. Until a factory is set, m_makeMonitor is empty and the command stays disabled, so refreshLineCommands must test it. setMonitorFactory calls refreshLineCommands, and so now does setTransferCommands.

The enable rule is idle, a factory present, m_comm.infoCommandEnabled(), m_monitorUsable, and the window not already visible. Usability is a property of the inverter: one with no monitor items should not offer the command. Before the window exists I can't ask it, so m_monitorUsable starts true. Once created, it is seeded from m_monitor->usable() and updated through the usableChanged signal. showMonitor re-checks the action's enabled state first, since a shortcut or stale toolbar state could call it anyway. If the freshly built window reports itself unusable, I refresh the commands and return without showing it. Otherwise I show, raise, activate and call refreshForRun, then refresh so the command greys out while visible. The closed signal triggers refreshLineCommands so the command comes back when the user closes the window.

While a run is active the monitor emits runningChanged. I disable the whole main window for the duration, and when a run starts I close the table window's popup so a half-edited cell cannot interfere. Re-enabling happens on the false edge. I use setEnabled(!running) on MainWindow rather than threading a new busy flag through every command. The guard already covers the line itself; this is about the UI.

newParameterSet changes the inverter's parameter set, so if a monitor exists I call reloadForInverter before afterLoad. That way no channel keeps pointing at parameters of the previous model. Other load paths, such as opening a file or reading from the inverter, probably need the same treatment; that still needs a look. The header gains the forward declaration, the members, showMonitor and a monitorWindow() accessor for tests. A benchmark file now gets qcustomplot through a shared gui/customplot.h wrapper instead of its own keyword-macro dance. That suggests the monitor's chart uses the same library.

A test should pin down several things. With no factory, MonChart is disabled. With a factory and an idle line it is enabled, and triggering it creates the window exactly once and shows it. While the window is visible the command is disabled, and closing it re-enables it. An unusable window is never shown and leaves the command disabled. runningChanged(true) disables the main window and closes the table popup, and runningChanged(false) restores it. New calls reloadForInverter on an existing monitor.